The report renderer only accepts staging WorkTables as datasets. Every caller, including the error report and its tests, has to build a WorkTable with typed fields just to print a few lines. The report should accept plain records from any source while behaving exactly as it does today.

Right now ReportDataset holds a const WorkTable pointer. The renderer asks it for recordCount(). It resolves a [dataset."field"] reference through fieldIndex() and then text(record, index). That is the whole contract, yet it ties the report module to staging. It also forces RunTables-style builders and tests to declare integer or text fields with widths they never need. I'll replace the pointer with a small abstract ReportRecords interface that has recordCount() and text(record, field). Lookup is by name, so each source decides how a field maps. I considered keeping WorkTable behind an adapter, but callers would still pay for building tables. The interface keeps the renderer ignorant of storage.

A null records pointer must still mean no records. A dataset that was not passed still yields zero, while an explicit field reference to it still throws. An unknown field should surface as an AppError from the records that names the field. The error-report builders move to records, and the tests move to hand-typed records. Tests should pin three things: sections with no records are skipped, field text lands in the cells, and a reference outside its data band still throws.